The download currently reports its progress to the front end only as a formatted caption and a pair of page counters, and it signals only the end of the whole download. A front end that wants to show a row per recording (when each one starts, how far along it is, its speed, time left, repeats and bad pages, and how it ended) has to parse English text or guess. Please expose this information directly as numbers and events, so a front end can follow every recording without scraping the caption.

Today `Download::updateProgress` builds a caption with `lang::formatText` (MB/min and a remaining-time string) and passes it to `services_.ui().progress` together with `pagesTransferred_` and `pagesTotal_`. Apart from that, the only hook is `onFinished`, which fires once for the whole run. The per-recording facts already exist inside the class (`entry_`, `pagesDone_`, `rate_`, and the `RecordingOutcome` that `outcome()` returns), but nothing hands them out. I want a small observer interface with three callbacks: a recording started (file number and row), a progress snapshot, and a recording finished with its outcome. The methods have empty defaults, so a front end overrides only what it needs. I prefer one listener object over three more `std::function` members like `onFinished`, because the three events belong together. I allow a single raw pointer, null for none, and the front end must clear it or outlive the download.

The finish event is the delicate part. A recording can end through `goOn`, through the skip branch in `existingFileAnswered`, or through `linkGone`, and a path may pass through more than one of these. So I use a `finishAnnounced_` flag. It starts true, so nothing is announced before the first recording. `nextFile` sets it false and announces the start. `announceFinish` fires at most once and not at all while `outcomes_` is empty.

In the snapshot, `bytesPerSecond` comes from `pagesPerMs * 1000 * kPage`. `secondsLeft` stays nullopt while the rate is zero, and the pages left are clamped at zero if the transferred count ever passes the total. Tests should check that each started recording gets exactly one finish, including for skipped recordings and a lost link. They should also check that the row and file number match, and that there is no time estimate before the rate is known.